Edit > Delete, Copy and Cut ignore the in-place text editor. While I type in a figure's text with no diagram object selected, all three stay greyed, so I cannot copy or cut marked text, or delete, from the menu or toolbar. Delete should be available whenever the text editor is open. Copy and Cut should be available while it has text marked. The object-based rules should still apply otherwise. The Select Mode (Esc) button also never shows as chosen. It should look and behave like the other mode buttons for whichever select mode is currently remembered.

Today the update rule for 57632 (Delete) enables it only when `SelectedCount(doc())` is above zero. One shared loop gives 57634, 57635 and 32768 the same rule: something selected, and the selection not one invisible figure. None of these asks the view whether its text editor is open. When the user edits text in place, the diagram selection is often empty, so the commands grey out even though the editor could act on them. The mode buttons come from a table of fixed id/mode pairs (36500→0, 36503→1, 36501→3, 36502→5, 36504→7). Each button is enabled when a child view exists and `g_nUIMode` differs from its mode, and shown as the radio choice when they match. The Select Mode (Esc) button, 36558, has no entry at all.

For the editing commands I build a small lambda that returns `view()->TextEditor()` or null. Delete becomes enabled when there is a document and either an editor is open or something is selected. Copy and Cut become enabled when there is a document and either the editor reports `HasSelection()` or the old object rule holds. I split 32768 out of the shared loop and keep its old rule unchanged. The comment ties only Delete, Copy and Cut to the editor, and I don't want to widen that other command by accident. I add the explicit `doc()` check because the new branches could otherwise run without a document. The handlers still need a look, to confirm they route to the editor when it is open. Otherwise enabling the items would just trigger object deletion.

For the Select Mode button, the mode it stands for is not a constant. It is the remembered select mode, `SelectMode`, which probably flips between plain select and select-text as the user works. Capturing its value when the rules are installed would freeze it. So I change the table to hold pointers to ints and dereference them inside the rule. I give the fixed modes named constants so they have addresses too. An alternative is a separate rule just for 36558, but one table keeps the enable/radio logic in a single place.

Edge cases: with no child view, the mode buttons stay off and unchosen, as before. An editor with nothing marked enables Delete but not Copy or Cut. If the editor closes while objects remain selected, the object rules take over again. Holding a pointer to `SelectMode` assumes it has static storage, which I should check in `UIMode.h`.

Tests should pin down the following. With the editor open and no objects selected, Delete is enabled while Copy and Cut are off until text is marked. 32768 still follows only the object selection. The Select Mode button is disabled and chosen exactly when `g_nUIMode` equals the current `SelectMode`, and it follows `SelectMode` when that changes without reinstalling the rules.